RunQuery handles its own commit and rollback with a hand-written try/catch that other statement helpers also repeat. With commit set, the statement should still be committed on success and rolled back on failure, with the original error reaching the user. Without commit, it should stay part of the caller's change.

Today, with commit set, RunQuery executes the statement on DM->IBSQL1 and then calls commitRetaining. On any exception it tries rollbackRetaining, ignores a failure of the rollback itself, and rethrows the first error. Without commit it just executes and lets any exception propagate. The same pattern was written out by hand in other places, such as the document actions' change helper and clearErrors, which now go through DM->commitOrRollBack and store::commitOrRollBack. So I wrap the statement in a lambda that returns the changed count as an int, and pass it to DM->commitOrRollBack when commit is true. Otherwise I call it directly, so the caller's change remains the one that commits or rolls back.

I still need to check that DM->commitOrRollBack ends with the retaining forms, as the current code does. I also need to check that it hands back the lambda's return value and that it rethrows the original error rather than a rollback failure. A test should pin down that a failing statement with commit set rolls back and rethrows the original error, and that without commit no commit or rollback happens.